In the cash window, three of the entries under "Отчеты" do nothing useful: "Кассовый лист", "Кассовая книга" and "Отчёт кассира". Today they only show a message saying the report will come in a later version. Cashiers need to print the loose cash-book sheet, the bound cash book and the cashier's report for the chosen date range. When the range has no cash orders, they should get a clear message instead of an empty printout. The two turnover statements can stay unavailable for now.

Right now the reports menu loops over five captions. Each one gets an action that calls m_setup.rules.prompt.inform with the "будет доступен в следующей версии" text, so no report is ever produced. The cash-book logic itself lives in money/CashBook.h. cashBookPages takes the rules, a form kind and a date range, and returns pages with their opening and closing balances, totals, sheet numbers and lines. cashBookReport turns those pages into a PreparedForm. So the window only needs to wire the three cash-book captions to their CashBookForm values (Sheet, Book, CashierReport), using the range from m_from and m_to. It then shows the result with report::PreviewWindow::showModal. The two turnover statements stay in their own loop with the old placeholder message.

I keep captions and kinds in one small paired array rather than three copies of the lambda. The lambda captures the kind by value. The important edge case is an empty period. The Book form may return no pages for a range with no orders, while Sheet or CashierReport probably still return a page with no lines. So I treat "no pages" and "every page has empty lines" the same and show "За период нет кассовых ордеров." instead of opening an empty preview. The tests should pin down the content itself. That means the opening balance carried from earlier days, the totals and closing balance, the sheet numbering ("Лист c 41 по 42", then one page per day with orders for the Book form), the line order and counterpart account, and the count sentence in words.